Stopping a running Oracle statement does not work well today. A stop signal on a command-line run, or Stop in a query window, should end the call being waited on with ORA-01013. It should also end any further fetching of that statement's results, instead of the fetch starting to wait again. Otherwise the user cannot get out of a long query.

Today the session's Cancel sends OCIBreak only when the connection is logged on and not dead. It allocates a fresh error handle each time, and nothing outside the session records that a cancel happened. The break ends only the one call in progress. If that call was something other than the fetch, such as a row count run beside a query, the query's next FetchBatch calls OCIStmtFetch2 again and waits as before. So once a cancel is requested, the connection has to remember it. I check its CancelRequested flag in FetchBatch before fetching and throw EDatabaseError with ORA-01013 (code 1013). I clear the flag at the start of TOracleStatement::Run, so the next statement starts clean.

Cancel now comes from another thread: a stop-signal hook, or TSqlRunner::Cancel through the session. That is why Dead and the flag become atomic, and why the break sits under a lock with its own error handle prepared at Open. A test should hang a query with the double's "hang" failure, cancel it, and check that later fetches fail with 1013. It should also check that a statement run after that fetches normally.